The UI sources and tests have drifted from the project's formatting conventions. Project include lists are out of alphabetical order, and several wrapped calls and continuation lines are misaligned or broken where the line would fit. The files should follow the formatter's style consistently so that later diffs show only real changes and reviewers are not distracted by layout noise.

This test file has its local includes in a jumbled order. The widget and song-list-model headers come first, ahead of core/text/cp932.h and the main-window fixture. Two calls are also wrapped badly. In the deselect helper, the select call breaks right after the opening parenthesis. In PopupMenusEnableTheirItems, the continuation of setCurrentIndex is indented further than the opening parenthesis. I want the file to match what the project's formatter produces, and the same goes for the neighbouring UI sources and tests that have the same problems. So I sort the quoted project includes alphabetically by path. I align the continuation arguments with the opening parenthesis. Where a single line fits the column limit, I join it.

This is purely layout. No statement, argument or include is added or dropped; only their order and whitespace move. So behaviour must stay identical. Reordering includes can in principle expose a header that relies on something included before it, so I still need to confirm everything compiles after sorting. The existing browsing tests should pass unchanged. No new test is needed, since nothing observable changes.